When a printer is unplugged or leaves the bus in the middle of a write, writeAll reports a generic short-write failure, not that the device is gone. Callers need to tell a departed printer apart from an ordinary failure so they can react correctly. The report should still say how many bytes the device took.

Today writeAll checks a step's result. If the step reports success but took fewer bytes than asked, it builds a Failed result with zero bytes and a message saying the printer took so many of so many. A printer that has left the bus also produces exactly this short count, because the driver cuts the write short. So the caller sees Failed, not Gone, and probably retries or reports the wrong cause. I can't retry the write to learn more, because writes are never retried: part of a transfer may already have reached the printer.

Instead I probe with device.deviceId into a one-byte buffer. That query sends nothing down the data pipe, and on a departed device it fails with DeviceStatus::Gone. When it does, I return that result with bytes set to the step's count. Otherwise I fall through to the existing Failed path unchanged. The probe result is discarded on any other outcome, including a too-small buffer. The header comment in writeAll's declaration needs updating to match. A test should pin down that a short write on a gone device yields Gone with the partial count, and that a present device still yields Failed.